The adapter handshake failure test mixes two kinds of failure and checks them unevenly. Only the "busy but never answers" case checks that the wait lasted until the total limit; the silent case could give up early and still pass. The process-gone check runs immediately after the start returns, which can flake if the child is reaped a little later. The exit and error-answer cases also run under shortened time limits they never use. I want time-outs and error answers tested separately, each time-out checked for its minimum wait, and process exit awaited rather than assumed.

Today AdapterStartTest.HandshakeFailures sets init_quiet_limit to 2500ms and init_total_limit to 5000ms, then runs four scenarios: a silent adapter, one that writes to standard error every 100ms but never answers, one that exits with code 3, and one that answers initialize with error -32000. For each it checks the error text, that process_gone(agent_pid(agent)) is true right away, that the pool holds no adapters and last_adapter_id is still zero, and that "initialize" was sent exactly once. The duration check is a special case on the name string, and it applies only to the busy scenario.

That structure hides two weaknesses. The silent case has no lower bound, so a regression that gives up before the quiet limit would go unnoticed. The immediate process_gone check assumes the child is fully gone the moment start returns. The cleanup path may finish killing and reaping slightly later, so the check can fail spuriously. Waiting with eventually states the real contract: the process must go away, not at that exact instant. The exit and error-answer cases do not depend on either time limit, so they gain nothing from the custom PoolOptions and only make the test harder to read.

I split the test in two. HandshakeTimeOuts keeps the two time-out scenarios and gives each case an at_least duration. For the silent case that is the quiet limit, because silence on standard error ends the wait at the first check. For the busy case it is the total limit, because output keeps the quiet timer from firing until the first check after the total. That replaces the name-comparison special case with a field in the table. I set the limits to 4000ms and 8000ms, keeping total at twice quiet so the two bounds stay clearly apart. HandshakeErrors takes the exit and error-answer cases with the fixture's default pool. It checks the error text, eventually-gone process, and empty state. I drop the "sent once" check there, because re-sending only matters when the adapter never answers.

The lower bounds are only lower bounds. I avoid upper bounds because timing on a loaded machine is unreliable. The error-text check already tells the two time-outs apart, so an early total-limit give-up would show up as the wrong message or a short duration. The state check (adapters.size() + last_adapter_id == 0) stays in both tests, since a failed start must not consume an id.

Alongside this, the production code factors the repeated "make current, ensure adapter, copy init_result" sequence into a shared helper. That should not change what start returns, so these tests should pass unchanged against it. The tests should pin down the exact error strings, the minimum wait for each time-out, a single initialize request on time-out, eventual process exit, and an untouched pool state for every failure.